When every input line is skipped, because all records are month 0, lines are malformed, or files hold nothing after the header, the program runs through and pools nothing, with no explanation. It should say that no value could be pooled and why, warn about each file that holds no records, and exit with a distinct status.

Today read_data_files accumulates records into the table and warns about malformed lines and mismatched column counts. It keeps no tally of how many lines were records, month-0 records, or neither. The parser's parse_block quietly drops lines without values and month-0 records in one condition, so the caller cannot tell an empty input from one that is entirely skipped. I want a small PassSummary that the caller can pass through DataPassOptions, like bound_counts and missing_counts. It is optional: when the pointer is null, the pass counts into a local one. parse_block counts records, month_zero and not_records, leaving blank lines out. The consumer sums these per block. The caller then uses the summary, together with the missing counts, to explain a run that pooled nothing.

A per-file "no records" warning is also wanted, and I update the header comment to match. It fires at file start when the item has no records. It also fires at file end when the file produced no records and no malformed lines. Each file is probably caught by only one of these, so the warning should not repeat, but I want a test to confirm that. Tests should also pin down that blank lines are not counted as not_records, that month-0 lines count as both records and month_zero, and that the counts are the same for the threaded and single-thread paths.